A Python Model today exposes only the linear-program parts of a model: costs, bounds, integrality and the constraint matrix. Any quadratic objective, quadratic constraint rows, SOS sets or indicator constraints that the native reader parses are lost on the Python side. They cannot be inspected, and they cannot survive a round trip back to native code. Model should carry these parts as read-only attributes: hessian, row_hessians (a dict mapping row number to SparseMatrix), sos and indicators. Each should be None when the model lacks that part, so users can work with quadratic and mixed-integer extensions.

Right now wrap_model turns a ModelRecord into a Model object with slots for the names, costs, bounds, integrality and a_matrix. The a_matrix SparseMatrix is built inline. wrap_model fetches sparse_matrix_type, allocates an instance and moves the three arrays into its start, index and value slots. Nothing reads record.hessian, record.row_hessians, record.sos or record.indicators, so they are dropped when the record becomes a Python object. The ModelObject struct now has four new PyObject slots for these parts, and the copy-back path expects to find them. That path treats a non-None hessian as a SparseMatrix and requires row_hessians to be a tuple of (row, SparseMatrix) pairs. This file has to fill those slots, release them, and expose them.

First I pull the inline SparseMatrix construction out into sparse_matrix_of, which takes the three PyRefs and releases them into a freshly allocated instance. a_matrix uses it, and so does a new public wrap_sparse_matrix, which builds the arrays from a SparseMatrixRecord's buffers with array_from_buffer. The Hessian and every row Hessian need exactly that construction, and the header declares wrap_sparse_matrix for reuse. Keeping a single constructor means the slot-filling order lives in one place.

For the extra parts I add wrap_extra_parts, which fills an array of four PyRefs. The hessian is either a wrapped matrix or None. row_hessians is always a tuple, possibly empty, of (PyLong row, SparseMatrix) pairs built with PyTuple_Pack. PyTuple_SetItem steals the pair, even on failure, so I must not decref it myself. sos and indicators come from wrap_sos and wrap_indicators, which are probably in the newly included model_parts header. I build all four before allocating the Model. Any failure then just returns null, and the PyRefs clean up everything created so far. The Model only takes ownership once everything exists. The early return inside the loop is fine for the same reason: parts[1] owns the partially filled tuple. Strictly, an unfilled tuple slot is null, which CPython's dealloc tolerates.

For storage I keep row_hessians as a tuple of pairs rather than a dict. The copy-back code reads it as a tuple, and a tuple cannot be mutated from Python. Users still want a mapping, so the getter builds a new dict per read, the same way the name lists are rebuilt each time. The dict shares the SparseMatrix objects, so their arrays can be edited in place like a_matrix's, but adding or removing rows is not possible. The getter returns null if PyDict_SetItem fails. hessian, sos and indicators become READONLY T_OBJECT_EX members, and row_hessians goes into the getset table. Both keep the declared order of the attribute table. model_dealloc gets Py_CLEAR for the four new slots.

Edge cases: a model with no extra parts must give None for hessian, sos and indicators, and an empty dict for row_hessians. The row number goes through PyLong_FromUnsignedLong, and copy-back reads it with PyLong_AsUnsignedLong, so the two match. Py_CLEAR on a null slot is harmless, so dealloc is fine even if an instance was only partly filled. The other constructor path, the arrays-based Model builder, also has to set these slots, including an empty tuple rather than null for row_hessians. That probably lives elsewhere and needs a check.

Tests should read a file with a quadratic objective, quadratic rows, SOS sets and indicators, then check the types and contents of each attribute. They should check that row_hessians returns a new dict on every read and that its keys are ints sorted as in the file. They should check that assigning to any of the attributes fails. A pure LP should give None, None, None and an empty dict. Finally, a write/copy-back round trip should preserve all four parts.